Host names, zone names and mail addresses taken from settings pass validation even when they end in a line break, such as "mail.example\n". These values go into a remote shell command, where that trailing newline ends the command early. Such values should be rejected.

Today the label check in the name validator and the local-part check in isPlainMailAddress use patterns written as "^...$". In QRegularExpression, which follows PCRE, "$" matches at the very end of the subject and also just before a final newline. So a label like "example\n" passes. The same goes for a local part like "probe\n". A setting with a trailing line break is therefore accepted, and when it is put into the vantage's remote command, the shell reads the newline as the end of that command. Trimming the text first would quietly accept a value the user never meant to enter, so I'd rather reject it.

The smallest fix that holds is to anchor the whole text. QRegularExpression::anchoredPattern wraps the pattern so it must match the entire subject, so I use it instead of "$" or "\z". The character classes and length bounds stay the same. I add a comment there to explain why "$" alone is not enough. The existing trailing-dot chop is unchanged. A test should check that "mail.example\n" fails isHostOrAddress and that "probe@other.example\n" fails isPlainMailAddress, while the valid settings still produce no problems.